When a device reports a rotation, the single-channel and multi-channel device objects each reshape their view window with their own copy of the same code. The two copies can drift apart. I want one shared place for the rotation-to-view-shape behaviour so both channel types keep turning the window identically.

Today both LumetChannelObject::OnRotation and LumetMutiChannelObject::OnRotation call setLandscape(rotation == 1). Each then reads m_target's size and decides whether the current shape already matches the orientation. For landscape that means width >= height; for portrait it means height >= width. If it does not match, the code clears the minimum size with setMinimumSize(0, 0), because an old portrait or landscape minimum could block the resize. It then swaps width and height. The logic is identical in both places, and the shape helpers already live in device_geometry alongside DeviceMinimumSize and AspectSize. That file is the natural home for it.

I'll add a free function there that takes a QWidget reference and a landscape bool. The caller passes rotation == 1 as the bool, so the function stays free of the device's rotation encoding. It needs the QWidget include. Both callers include device_geometry.h and replace their blocks with the call. Whether the device header declares the function still needs checking.

Edge cases to pin down in a test:
- A square view is kept in either orientation, since both comparisons are >=.
- A mismatched view ends up with its dimensions swapped and its minimum size reset.